The test rigs write their temporary files and folders into a hard-coded /tmp. The test runner gives the suite a folder of its own through TMPDIR and judges what is left in it afterwards. That check cannot work while the rigs ignore TMPDIR. Make every rig honour TMPDIR, falling back to /tmp when it is unset or empty.

Today TempFolder takes a full mkdtemp pattern such as "/tmp/xl-match-XXXXXX", and other helpers build their own char arrays with /tmp baked in. Anything they leave behind lands outside the folder that tools/test.sh hands the suite, so the leftover check never sees it. I want one place that decides the root. I'll add a small helper in the registry header that reads TMPDIR and uses /tmp when it is null or empty. Every rig can include that header and call it, which is better than each caller reading getenv on its own. A pattern that already contains a slash stays as it is, so a caller that passes an explicit path keeps working. A bare name like "xl-gs-XXXXXX" is placed under the root.

TempFolder then builds the pattern inside its constructor, taking the name by const reference. Its callers change to bare names. The mkstemp and mkdtemp sites in the other tests move to std::string plus data(), and their unlink and remove calls need c_str(). The hall runner should also pass TMPDIR through to the client, so the client writes there too. A test should set TMPDIR to a fresh folder and check two things: a rig's folder lands inside it, and it is gone once the object is destroyed.